The host's JSON output is assembled from hand-quoted strings and pieces of raw JSON text. Any caller who wants to nest an array or an object has to build and splice JSON text by hand. That is fragile and makes it easy to produce invalid output. We want structured values to be added directly: byte arrays, lists of texts, and lists of objects. Two properties of today's output must be kept: members stay in insertion order, and the driver's 8-bit code-page text survives byte for byte. The host also needs a way to print what the shared host library reports from the driver as it arrives.

Today JsonObject keeps a vector of key/value pairs in which each value is already JSON text. Add runs strings through a hand-written Quote that escapes quotes, backslashes and control characters, and writes every byte at or above 0x80 as \u00XX so each code-page byte stays one character. Anything nested goes through AddRaw, so each caller is responsible for producing valid JSON for arrays or objects. Append splices pairs directly, so a key that already exists would appear twice.

Rather than add more special cases to Quote and AddRaw, I'll store an nlohmann::ordered_json object. That keeps insertion order and lets the library handle escaping. The catch is encoding: nlohmann expects UTF-8 and throws on invalid sequences when dumping. So I'll map each 8-bit byte to the code point of the same number and encode that as UTF-8. Text() then dumps with ensure_ascii on, which prints everything above 0x7F as \u00XX, the same form Quote produced. Keys go through the same mapping. Bytes below 0x80 pass through untouched. Control characters may be escaped a little differently by the library than by Quote, for example \b, so that needs checking against anything that parses the output.

AddRaw is replaced by typed overloads: a byte vector becomes a number array, a string vector becomes an array of mapped texts, and a JsonObject vector nests the objects' JSON. Append now assigns key by key, so a repeated key overwrites in place instead of appearing twice. Adding a const std::string& overload lets a std::string reach the text overload by exact match instead of through a conversion to string_view. Every remaining AddRaw and Quote caller has to be moved over, and the build needs the nlohmann include.

Separately, PrintingObserver forwards the agdihost::Observer callbacks to Output. Text and progress calls pass straight through; connection loss, serial records, command text and other messages get their own bodies. Tests should pin the exact text for a string with bytes above 0x7F, quotes and control characters. They should also cover member order, nested arrays and objects, and Append overwriting a key.